Every time a result box's text changes or the box is resized, it searches for the font size at which the text fits on its line. It shapes and measures the text again at each pixel size it tries, and it also asks the style for the line width each time. Most results are short strings of digits, signs, points, ">" or "∞". These are measured over and over even when they obviously fit. Updating results should be cheaper. The font chosen for text shown whole must still actually fit, and a test should prove that.

Today `fitText` calls `lineRect().width()` on every call. It then walks down from the design pixel size, calling `FitsOnLine` at each size until the text fits or `kMinimumTextPixels` is reached, and in that last case it marks the text as not whole. That is correct, but it is wasteful for the usual case: a handful of digits that fit at the design size anyway. The line width does not depend on the font, so I can cache it in a member. The cache resets to -1 in `resizeEvent`, which is the point where the width can change.

For the cheap check, I compute once in `setDesignFont` the widest advance among the characters that results are written with: digits, point, comma, plus, minus, ">", blank and "∞". If every character of the text is from that set, and the character count times that advance plus 1 is within the room, the text fits at the design size and I skip measuring. I rely on shaping never widening these characters. Any other text, or a zero advance before the font is set, falls back to the existing loop, so unusual content behaves exactly as it does now.

The test has to cover both paths. For a few boxes, I take the line-contents width from the style's `SE_LineEditContents` rect minus the margins. Then I grow strings from the widest candidates ("8", "∞", "-", ">", "0.") one unit at a time. Whenever `showsWholeText()` is true, the measured advance at the box's current font, plus one, must fit the room.